The viewer draws every symbol the same limited way. Callers cannot ask for a full CAD-style rendering. The camera fit ignores lines that stick out past the faces, so they get cut off. A caller also cannot tell whether a symbol failed to load or just came out blank. I want all three exposed through the public viewer API.

Right now the export class only sets background, line visibility and camera angles. There is no way to pick how a symbol becomes geometry, and none to ask what the last load did. The fit in FitCamera walks triangle corners only, so line ends outside the faces fall off the picture. I'll add SetDrawingMode. It accepts only drawing_mode_classic or drawing_mode_full and returns the mode in force, so an unknown value changes nothing and the caller can see that. block_changed also has to compare loaded_drawing_mode with drawing_mode, so a mode switch forces a reload. SetFitLines sets the global fit_lines, which a shared point visitor reads. A face-less drawing is still framed by its lines either way.

GetLoadResult just returns last_load_result. Its codes are 1, -1 and -2, with 0 before any load. The loader presumably sets it, which still needs a look. Tests should pin these: an unknown mode leaves the mode unchanged, a mode change triggers a reload, fit_lines widens the frame, and the result after a failed load.